The desk's scanner entry can read the printed barcode on a payment notice, but it cannot read the payment QR code (GOST R 56042). The barcode carries the amount rounded to roubles, while the QR code carries it to the kopeck. Desks should be able to scan the QR code and take the payment with the account, the exact sum and the payee details it holds.

This header already has a writer for the payment QR text, fed by PaymentQrFields with its length limits, and a reader for the barcode. It has no reader for the QR code. A scanner types the QR text already decoded, so the tag's last digit, which names a file encoding, does not matter to me. I only check that the text starts with "ST0001" plus a digit. I declare two things. One is a plain test of that tag, so the scan path can tell "a QR code I could not read" apart from "not a QR code". The other returns an optional PaymentQr, holding PayeeINN, PersonalAcc, PersAcc as an integer and Sum as an optional Money in kopecks.

The parsing is deliberately strict. Field names must match exactly once trimmed. The first copy of a repeated field counts. Values are trimmed. PersAcc must be 1 to 18 digits. A Sum written as "1583.33", or with a comma, rejects the whole code rather than being read as roubles. If Sum is missing, amount is simply empty. The tests need to pin these cases down. The scanner entry also has to use the payee fields to refuse foreign payees, treat a missing Sum as no amount, and record kopecks exactly.